The process tests for the panel cover a missing device, one instance replacing another, and the exit command. Nothing checks how the panel reacts when another program changes the system volume or mute. We need a test that runs the real panel and makes those changes from oro-sim. It should confirm that the panel's master volume follows real volume changes and that muting leaves the master where it is. It should also confirm that a step of exactly one below 60, which the panel takes for an echo of its own change, is ignored.

The panel process test fixture starts the real panel on the simulated machine. It can write DWORDs into the panel's registry key and drive oro-sim through Sim. The existing tests only look at process lifetime: the first frame, replacement, and the exit command. None of them look at what the panel sends to the device. The library stores every block 2 the panel sends in the registry under common::kBlock2ValueName, so the test can observe block 2 from outside by reading that binary value back. I'll add a fixture helper that reads the value, checks it is PropertyBlock2::kSize bytes, and decodes it with BlockFromBytes. That gives me MasterVolume and SpeakerMute without touching the panel's internals.

Sim returns as soon as the volume is set, but the panel reacts asynchronously. It gets a watcher signal, then decides, then sends. A single read right after Sim would be flaky. I'll add a WaitForBlock2 helper that polls the stored block every 20 ms until a predicate holds or a time limit passes. Taking a std::function predicate lets one helper serve volume checks, mute checks, and the combined check at the end. That needs the functional and thread headers.

The sequence has to prove each rule separately. First, the test reads the starting master and asserts it is not 35, so that reaching 35 proves the panel followed. Next it moves to 36. A step of one below 60 should be ignored, but "ignored" can only be checked by waiting a fixed time and seeing that nothing changed, so I'll sleep 300 ms and expect 35 still. Then it jumps to 80, which must be followed. Then it mutes. The wait is on SpeakerMute, and once mute is seen the master must still be 80, because mute alone must not move the master. Finally it sets volume to 55 and unmutes back to back, and waits for both together. That covers the watcher's ordering, where volume arrives before mute. The test ends with exitCmd and expects a clean exit code of 0 within 10 s, so the panel is not left running.

The echo rule only works if the panel's own sets come back exactly. If a percentage set through _SetVolum read back as one off, the panel would take its own change for the user's and move by one. The watcher test should therefore stop allowing a difference of one. It should require that the volume signal equals the percentage set, followed by "m0". Giving PanelProcess an OutputText accessor next to ErrorText will also help when diagnosing failures.

The weak point is the negative check for 36: 300 ms is a judgement call, and a slow panel could send late. What the test pins down is the observable contract. Changes from another process move the master. A unit step below 60 does not. Mute leaves the master alone. Volume and mute changes made together both land.